Building the list of authored elements (unaccepted revisions and leftover comments) slows down badly on packages with many header parts. Each story's part is checked against every part already walked, so the cost grows quadratically. It should scale linearly, and each part should still be read only once.

Today AuthoredElements::get iterates over list_stories(context_.parts) and uses a std::vector<std::string_view> named walked to skip parts it has already read. The check is std::find, so each story scans every earlier part. A package may hold header parts by the thousand, and at that size the scan becomes quadratic. Parts can repeat among the stories, so the skipping itself has to stay. The comment also narrows the reason: a repeat is not only a shared header, it can be a notes part that is also the main part.

I plan to keep the stories in a local vector and switch to a std::unordered_set<std::string_view>, reserved to the story count. The views stay valid because the vector owns the StoryRefs for the whole loop. insert().second does the test and the record in one step. Sorting the stories first would change the walk order, and a hashed set keeps it. Once std::find is gone I can drop <algorithm> and include <unordered_set>. Tests should pin that a repeated part is read once and that the elements keep their story order.